When a run ends badly, the summary appends the first line of the emulator's error output. That line is often noise from the sound system, so the real reason goes unreported. The summary should show the emulator's actual final message.

Today endOf builds "ended with exit code N" or "ended on signal N". It then appends whatever comes before the first newline in run.outcome.errorOutput. When stderr opens with audio-system chatter, that chatter becomes the reported reason. The emulator's own explanation usually comes last, so the first line is the wrong one to take. I could filter out known sound-system prefixes, but that list would never be complete. Taking the last non-empty line matches how the emulator actually reports its failure.

I'll read the output line by line with an istringstream and getline. I'll strip a trailing '\r' so CRLF output doesn't leave a stray carriage return in the message. I'll skip empty lines so a trailing newline or blank tail doesn't erase the reason. If nothing non-empty remains, the "how" text alone is returned, same as before. The file probably needs `<sstream>` included. A test should feed multi-line stderr with noise first and the reason last, including CRLF endings and trailing blank lines. It should also check that empty stderr yields just the exit description.